The category editor lets a user save a category whose name is one of the task file's marker lines, or whose words include such a marker or the "###---###" line that ends a category block in Lexicon.res. Saving then writes files that no longer read back correctly. Saving should refuse these names and words, and focus the offending field or grid cell. Separately, when a category in use is changed, not every rule that used an affected criterion is removed. A rule record that has no row in the rules table stays behind, and the reported count of removed rules is too low.

Today checkCategorySave checks, in order: a name, no blank rows, complete rows, at least one word, whole-number weights, a free name, and no duplicate words or weights. Nothing compares the name or the words against the lines the files give meaning to. The task file carries the words of the categories it uses, so a word equal to a marker line splits that file when it is read back. A word equal to categoryEnd closes the category block in Lexicon.res early. A category name equal to a marker causes the same trouble in the task file.

I will add two checks. The name check goes right after the empty-name check, so it focuses the Name field. For that message I reuse reservedNameMessage, which probably already phrases this refusal elsewhere, along with isTaskFileMarker from model/task_markers.h. The word check scans the rows once unreadableWeight has passed, so blank rows are already gone. It points at column 0 of the first offending row. A marker gets the shared message. categoryEnd gets its own message saying the name is reserved by the dictionary file format, because it is a Lexicon.res rule and not a task-file one. Both checks run before nameTaken and duplicateValue, and the header comment has to describe the new order. The comparison is exact, with no case folding, since the files match the line as written; isTaskFileMarker decides for markers.

The second problem is in changeCategoryInModel. The local deleteRulesOf collects the names of rules whose criterion or ifCriterion matches, then calls deleteRuleNamed for each and counts the ones that succeed. It probably works through the rules table rows, so a rule record with no row in the table is neither deleted nor counted. The criteria editor now has deleteRulesUsing in model/criteria_edit.h, which removes every rule that uses a criterion. I would rather call that one function than keep a second, weaker copy here. So I drop deleteRulesOf, replace the include of model/rules_table.h with criteria_edit.h, and add the result to change.rules as before, inside the existing uint8_t cast. I still need to confirm that deleteRulesUsing returns the count the same way.

The edge cases: a word that is a marker only in different letter case is still accepted, by design of the exact match. The check looks at words only, not weights, because weights are already limited to whole numbers. For the rules fix, a production rule whose ifCriterion is the changed criterion must go as well as one that names it in its main part.

For tests, the existing category test gains a rule record with no rows. The count becomes 3, and only "keep" should remain in ruleList as well as in the table. The save checks need cases for a marker as the name (focus on Name), a marker as a word, and "###---###" as a word, each focused on the right grid row and column 0. An ordinary category should still save.